Calculator buttons on several screens have no test coverage. The spec menu's buttons are tested, but the Engine and Engine Details "..." buttons, the Engine screen's Calculate, the Conditions screen's "..." buttons, Special Calc and Special Timer, and the Preferences Calibrate button are not. A wiring mistake there could open the wrong calculator, open none, or show the "not yet available" notice, and nothing would catch it. I want a test that clicks each of these buttons the way a user would and confirms it opens the right calculator.

The calculator screen tests already cover what happens inside a calculator: Use Calc Value, limits, and printing with a comment. They also cover the spec menu screen's buttons. The other places that open calculators have no test. These are the Engine screen and its Engine Details screen, the Conditions screen and the Preferences screen. Each has its own buttons wired to a calculator number through an opener. If one of those wirings is wrong, the failure only shows up when a user happens to press that button.

I want to drive the real widgets rather than call `openCalculator` with a number. Calling it directly would skip the wiring, which is exactly what I need to check. I'll add a small helper, `opened`, that performs a click, collects every `CalculatorScreen` child of the owning screen, records its `number()`, and deletes it, so the next click starts from a clean slate. This relies on the opener parenting the calculator to the screen it was opened from. I should confirm that in `calculatorOpener` before trusting an empty result. A second helper gathers the tool buttons whose text is "...". I'll collect the numbers into a `std::multiset`, so a button that opens two calculators, or two buttons that both open the same one, changes the count and is not hidden.

Some buttons are disabled unless the vehicle uses the feature, and a disabled button's click does nothing. So I'll set the hood scoop, inertia and two throttle stops in the session specs first. With those set, Engine Details should yield exactly 11, 17, 18, 19 and 20. On the Engine screen, displacement (13) must appear once. The peak-figure calculator (6) depends on the engine method, so I'll only require it at least once. Then I'll switch spec (1,0) to the full-curve method, reopen the screen, and check that Calculate opens calculator 6 alone. The Engine screen deletes itself on close by default, so the test turns that attribute off and deletes the screen itself, which avoids a dangling pointer.

For Conditions, besides the "..." buttons, I'll press the "Special Calc" push button and trigger any action whose text starts with "Special Timer". The expected set is two 12s and one 51, because the prepared street car's weather includes a humidity entry. For Preferences, Calibrate is only enabled for a weather station with wind. So I'll pick index 2 in the `switch4` combo box, and since `setCurrentIndex` does not emit `activated`, I'll emit that signal myself, as a user's choice would. Calibrate should then open calculator 31 only. I'll assert the combo box exists so a renamed object fails clearly rather than crashing.

Finally, I'll check every text the scripted prompter received and require that none equals `spec::kNotYetAvailable`. That catches a button that falls through to the placeholder instead of opening anything, which the number sets alone might not show if another button happened to cover for it.

The test needs a few extra includes: `QAction`, `<set>`, and the headers for the conditions, preferences, engine and engine details screens. Nothing in the production screens should need to change for this, unless the test exposes a wrong number or a calculator that is not parented to its screen, in which case I'll fix that wiring.